The port-name and error-line helpers return heap-allocated strings, unlike the rest of the program, which works in fixed-size text fields. Their headers pull in string handling only for this. I want both helpers to write into a field the caller supplies, with its size, and to report when the result does not fit. A result must never be cut off silently. Opening a port and reporting an error should behave as before for any realistic name or message. The tests should pin down the exact size at which each result just fits and just fails.

Today PortDevicePath copies the typed name into a std::string. When the device namespace is in use and the name is "COM" followed by digits (letters in either case), it returns "\\.\" plus the name. Otherwise it returns the name unchanged. FormatErrorLine measures its line with a first snprintf, sizes a std::string, and formats a second time. OpenPort passes the result's c_str() to CreateFileA, and ReportError passes it to fputs. These two are probably the only reasons the two headers include <string>. Everything else around them, such as DeriveExecutablePaths and the fields sized by kTextFieldSize, already writes into caller buffers.

I'll give both functions the shape their neighbours use: an output pointer and a size in, and a bool back that is true only when the whole result fits. A single snprintf does the work in each case. Its return value is the length it wanted to write, so "fits" means the value is non-negative and strictly less than size. That also covers a negative return from an encoding error. I considered keeping std::string and adding a separate length check, but that leaves the allocation and the include in place. Silent truncation is worse: a shortened port name could open a different device.

In PortDevicePath I'll work on the raw char pointer with strlen. I'll fold useDeviceNamespace into the comDigits condition so there is one write path, "%s%s" with the prefix or an empty string. The empty name still yields an empty result, and the Windows-names test covers that case. The headers then need <cstddef> for std::size_t instead of <string>.

Each caller now has to decide what to do when the result does not fit. In OpenPort I'll use a kTextFieldSize buffer. If the device path does not fit, CreateFileA gets the name as typed, because no real port has a name that long and the open will simply fail as it would have anyway. In ReportError I'll use a 4096-byte line. Messages are short and system texts are a line, so ignoring the return is acceptable there. If it ever cuts, snprintf still terminates the string, so fputs prints a shortened line rather than garbage.

The tests compare strings, so I'll add small helpers. Each formats into a local 64- or 256-byte buffer, passes a chosen size, and returns the text or a marker when the result does not fit. The existing expectations then stay almost word for word. The Windows port-name test switches to a char array with ASSERT_TRUE on the return and EXPECT_STREQ on the text.

The boundaries are the important part. "\\.\COM3" is eight characters, so a size of 8 must fail and 9 must succeed. "E011: (1) x" followed by two newlines is thirteen characters, so 13 must fail and 14 must succeed. These cases test the strict less-than comparison in both functions. The existing cases keep covering the prefix rules, the signed display of 0xFFFFFFFF as -1, and the "unknown error" text when there is no system text.